The sensor probe helpers can check whether a device is streaming, but they cannot confirm what is actually at a given Modbus address or ask it to unlock. Connection code needs a quick way to open the bus to one address, confirm that the device is a recognised sensor, report why identification failed (unreadable product ID, configuration, master/slave or version registers, or an unknown product code), and close the bus again. It also needs a way to unlock the sensor at an address. This lets address scans and connect flows decide cleanly whether a sensor is present.

Today the probe namespace has `LookAtStream`, which reads a register and classifies the run mode as ASCII streaming, normal, or error. Nothing here wraps `gSensorSetup->TestSensor()`. That means any caller wanting to identify a device has to repeat the work itself: open the bus on `gModbus` with the quick timeout from `gTimeouts`, run the test, turn the result code into text, and remember to close the bus afterwards. I want that sequence in one place next to the other probes, and a matching small helper that opens the bus, calls `UnlockSensor()`, and closes it.

For identification I return a bool that is true only when `TestSensor` reports 0. I map codes 1 through 5 to messages: the three register read failures, an unrecognised product code, and a version read failure. The product-code message includes the address and `gSensorSetup->unknownProductID`. Any other code gives no text, but it still returns false. A `showErrors` flag decides whether `Module1::ShowWarning` shows a "Sensor Connect" error box. Quiet scans across many addresses need to skip the pop-ups, and an interactive connect wants them. I need two new includes for this: the message service and the sensor class. Both helpers first check that `gModbus`, `gTimeouts` and `gSensorSetup` are non-null, and they bail out if `OpenBus` fails. If the bus never opened, I don't call `CloseBus`. Once it is open, every path closes it, including after a warning is shown.

Tests should pin down several things. Null globals return false without touching the bus. A failed `OpenBus` returns false and skips the test. Code 0 returns true with no warning. Each failing code returns false, shows a warning only when `showErrors` is set, and always closes the bus. The unknown-product message contains both the address and the reported ID. Callers that want this behaviour still need to be switched over.